The ASPI layer test helpers and the tests built on them cite "Part 2.1" through "Part 2.4" of a specification in their comments. A reader of the test code cannot use these references, so they explain nothing. The comments should say in their own words what each helper or test covers, such as the INQUIRY description, the DVD+RW format parameter list and the burn sequences. The behaviour of the tests stays as it is.

The header comment says its CDBs match "Parts 2.1 to 2.4 of the specification, byte for byte". Device::Description is annotated as "INQUIRY as Part 2.1 describes a writer". FormatParameters is "the 12-byte DVD+RW list of Part 2.4". Burner is "the device side of a burn, as Parts 2.2 to 2.4 send it". Each of these leans on a document the reader does not have. I replace each reference with what it stands for. The CDBs become "the engine's CDBs byte for byte". Description becomes the 27-character INQUIRY description of a writer. FormatParameters becomes the 12-byte DVD+RW format parameter list. Burner becomes a burn "as the engine sends it". I keep the comments instead of deleting them because the byte counts and the burn framing are the useful part.

Only comments change, and no declaration or signature does. The same cleanup goes into the test files that include this header. The CD-R/CD-RW, DVD, BLANK/FORMAT UNIT and request-block/writer-scan tests lose their Part citations. The DVD one keeps "burn mode 16". No new test is needed. The check is that the suite still builds and passes, and a search for "Part 2." should probably come up empty across the test sources.